When a picker writes a code into a text box in the sheet-type validation window, the box behaves differently from one the operator typed into. If focus comes back to it, the entry rules may select the written text or put the cursor at the start, so the next keystroke can overwrite or land in the wrong place. Text the program writes should behave the same way in every capture window, and the cursor should end up after a picked code.

Today txtDatos_Validate in frmValidaTipoHojaCert handles a picker result by calling setText on txtDatos[0] with catalog::valueFor(row, target), and then returns false. That bypasses whatever the shared box rules need to know about program-written text. In the key-entry filter, FocusIn calls selectAll when selectAllOnFocus is set, unless returnsToWrittenText reports that focus is coming back onto text the program wrote. The catalog window and the death-capture windows now write through ui::writeBoxText and get that treatment, while this window still calls setText directly, so it probably still gets its code selected when focus returns after the pick.

I am swapping the call for ui::writeBoxText and including box_rules.h. I am not adding focus or cursor handling locally, because that would duplicate the shared rule. writeBoxText, like setText before it, is only reached when both the row and the target exist. A test should open the picker, accept a row, give focus back, and check that nothing is selected and the cursor sits after the code. A cancelled pick should leave the box text unchanged.